A vocabulary keeps at most 25,000 bytes of description. Today the description box accepts anything, and the excess is only cut when the file is saved, with a warning after the fact. Text the user typed or pasted is then lost without their having seen a limit. The box should refuse, at the moment of input, whatever would take the description past 25,000 UTF-8 bytes, and say why. Input that still fits, including a replacement of a selection of equal size, should go through silently. This way the description on screen is always what will be saved.

Right now the only guard on the description length is at save time. There, a description longer than the limit is cut to its first 25,000 bytes and reported through descriptionCutText. The mDesc QPlainTextEdit has no limit of its own. QPlainTextEdit offers no maximum length, and a character count would be wrong anyway, because the limit is in UTF-8 bytes. An emoji costs four bytes, an accented letter two, and a line end one. So I need a check on the net byte size after each edit: bytes added minus bytes of any selection being replaced. Edits that would exceed the limit are rejected, and the user is told with a message from a new refusedDescriptionText.

The edit paths behave differently. A paste should be refused whole when it does not fit, since half a pasted text is surprising and an emoji cannot be split anyway. Typed characters come one key event at a time. So typing "abc" at 24,998 bytes should keep "ab" and refuse only the "c". Return keys work the same way: the third one is refused. A two-byte letter that lands exactly on 25,000 must be accepted without a message, because the limit is inclusive. Pasting a four-byte emoji over a four-byte selection leaves the size unchanged and must pass quietly. This is the case a naive "current length plus incoming" check would get wrong.

The refusal message probably includes the size the text would have reached, and that differs per case. So the test should compare only a leading part of it, for example the first 30 characters, against refusedDescriptionText. That pins the wording without pinning the number. I still need to check how the description is stored, so that counting "\n" as one byte matches what the save writes.

The test belongs with the other TForm1 tests. It switches to the tab holding mDesc so the memo can take focus and key events. For each case it resets the memo to 24,998 "x" and puts the cursor at the end. Then it drives a real paste through the clipboard, a synthesized key event for "é", QTest key clicks for letters and Return, and a paste over the last four characters. It checks both the resulting plain text and whether the fixture's captured messages are empty. That needs QKeyEvent and std::function for the table of cases.